When a zip declares item sizes whose sum is larger than 64 bits can hold, the archive reader's total size wraps around to a small number. The unpacker relies on that total to decide whether the package fits on the target disk before it writes anything. A wrapped total would let a package that cannot fit pass the check. The total should saturate at the largest 64-bit value instead of wrapping. Each item's listed size should still be reported exactly as the archive declares it.

CArchiveReader lists items with their declared sizes, and Size() gives their total. The unpacking code probably compares that total against free space on the game folder's disk before it extracts, so that it fails as a full disk early instead of filling the disk. If Size() is a plain running sum in a 64-bit integer, a crafted or broken archive can make it wrap. For example, four items of 2^62 sum to exactly 2^64, which wraps to 0. Two items of 2^63 − 1 plus an item of 2 also wrap to 0. Such a package would then look like it fits anywhere. I still need to check how the summation is written and make it saturate at UINT64_MAX when an addition would overflow. Clamping each item, or rejecting the archive outright, would change what is listed, and the per-item sizes should stay as declared.

To test this I need zips that declare such huge sizes without holding that much data. A small test-support helper can write a zip with chosen declared sizes over short payloads. Other tests that exercise the disk-full path can probably reuse it. That likely means Zip64 fields, because the sizes exceed 32 bits.

The test should cover the two sums above, which land on 0 rather than near the limit. It should check that the item count matches, that the first item's size is reported exactly as declared, and that Size() equals UINT64_MAX. A sum that overflows by less should behave the same, and the saturating add handles every overflow alike.